Several lines in the texture pack header run past the project's line-length limit, mainly the LoadFromMemory and DrawSpriteEx declarations. The same happens in the pack sources that go with it. I want these wrapped so the code matches the formatting used elsewhere and reads cleanly in narrow editors and reviews, with no change in behaviour.

In the TexturePack class declaration, LoadFromMemory sits on a single line and DrawSpriteEx has a continuation line, each longer than the rest of the header. The neighbouring declarations, such as DrawSpriteRotated, already break their parameter lists and line the continuation up under the opening parenthesis. The matching definitions and helpers in the implementation files have the same problem. These include the fprintf in Load, the one-line SpriteWidth and HasTextureSize bodies, ExQuad's signature, DecodePackFile in both its declaration and definition, and several Fail and throw lines. The fix is purely about layout.

I'll break each long line at a parameter boundary and align the continuation with the open parenthesis, which matches the existing style. Brace-less single-statement ifs get the body moved to the next line. I won't rewrite them into braced blocks, because that would touch more than the wrapping needs. No signature, default argument or message text changes, so callers stay as they are. No new test is needed. Building and running the existing tests should be enough to confirm nothing moved, and ideally a format check over these files too.